The UTF-8 decoder and the whitespace check pack several statements onto one line. The lead-byte branches in decodeUtf8 each carry three assignments in one-line braces, and the case labels in isWhitespace are stacked several to a line. This is hard to read and review, and it does not match the project's usual one-statement-per-line formatting. Please reformat these spots with no change in behaviour.

In decodeUtf8, each lead-byte test sets length, c and minimum. There are three masks: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each branch is written as a single line with all three assignments inside braces. In isWhitespace, the special code points 0x20, 0x85, 0xA0, 0x1680, 0x202F, 0x205F, 0x3000, 0x2028 and 0x2029 sit as grouped case labels across two lines. Both forms are dense. They also likely break the formatter's rules, so any automatic reformat would produce noisy unrelated churn.

I'll expand each branch into a braced block with one assignment per line and join the branches with "} else if". I'll give each case label its own line. This is purely cosmetic. The masks, the bit extractions, the minimum values, the fall-through to "return true", and the default range 0x2000 through 0x200A all stay exactly as they are. I'm keeping the if/else chain rather than turning it into a table, because restructuring the logic is out of scope here. Since behaviour doesn't change, no new tests are needed. The existing decoding and whitespace tests should still pass unchanged, and that is the check that matters.